Every command currently gets an icon, and commands with no picture of their own get a plain square. Anything that lists commands, such as menus or a customise view, has no way to tell a real picture from that filler, so it can end up showing meaningless squares. We need a way to ask whether a command has its own toolbar picture.

Today `DrawPicture` paints a command's picture, and `ToolbarIcon` falls back to a plain square when a command has none. A caller therefore always gets a valid-looking `QIcon` and cannot tell the two cases apart. I could detect the filler by rendering the icon and comparing it against a square, but that is brittle and wasteful. A direct yes/no query is simpler: a switch over the commands that have pictures, which are open, save, tone map, create new HDRI, paste, about, resize, sharpen and batch view. It goes beside `RecolorToolbarImage`, with its declaration in the header next to `ToolbarIcon`.

The risk is drift. This list has to match the commands `DrawPicture` actually draws, so I need to check that switch before settling the set. Callers that should skip the square, probably menu or customise code, still need a look to wire this in. A test should check that each of the nine IDs returns true. It should also check that a command outside the list, for example `ID_RELOAD_FILE` or `ID_CUSTOMIZE`, returns false.